When the monitor answers a fixed-size command with fewer bytes than that command's record holds, the host still takes the answer as good. Every field the monitor did not send keeps the value the host put in its own request and is read back as if the monitor had sent it. An init, for example, would report program id 0 and have the flash tables read from address 0. A short answer of this kind should be refused. The user should see which command got it, how many bytes came and how many were expected, and no partial values should be handed on.

Every fixed-record command goes through Exchange_Fixed. It hands the same record to Send_Command_Response as both the request and the answer buffer, with sizeof(REC) for both sizes, and stops there. This covers init, baud change, copy, compare and set RAM, port in and out, flash ID and shutdown. The only check on the answer's length is the one that already exists lower down: an answer too short to hold a status counts as no answer, and init then gives E_NOT_RESPONDING. Anything longer than that but shorter than the record comes back as E_OK.

Because the answer lands on top of the request, a short answer overwrites only its leading bytes. The trailing fields keep whatever the host wrote before sending. Init_Command then copies program_version and program_id out of init_cmd, and the boot address with them, so the tables would be fetched from address 0. Change_Baud returns the rate it asked for, which looks like a confirmation. Read_IO_Port and Get_Flash_ID return request fields as data. The fault is not in any one caller. It comes from reusing the buffer, so the check belongs where the buffer is reused.

I will therefore check inside Exchange_Fixed rather than in each wrapper. If the status is already not E_OK, I leave it untouched, so time-outs, link errors and E_NOT_RESPONDING still report as they do now. Otherwise I compare last_rx_length, which is probably the received length that Send_Command_Response leaves behind, against sizeof(REC). A short answer gets logged at LOG_ALWAYS and the status becomes E_REPORTED, so the layers above do not print a second message. I also considered having Send_Command_Response enforce a minimum length itself. But it probably also serves variable-length exchanges such as the RAM reads, where a short answer is judged differently, so a minimum there would need a new argument everywhere. The template already knows the exact size it expects.

The message has to say which command was answered short, and the template cannot know that from the type alone. So Exchange_Fixed takes a name, and each caller passes a plain word such as "Init", "Change baud", "Copy RAM", "Get flash ID" or "Shutdown". The text reads "<name> response carries N bytes; M expected". I cast sizeof to unsigned for the %u format, and I should check that last_rx_length is a type that matches %u.

Init_Command already sets its outputs to defaults before the exchange and returns at once on a bad status, so under the new refusal it will leave id and version at 0xFFFF and the boot address at its default. Change_Baud, Read_IO_Port and Get_Flash_ID still return or store fields after the call whatever the status is, so their callers have to heed the status. An answer longer than the record passes as before. I only refuse answers that are too short.

The wrapper test should pin this down with a monitor that cuts the init answer to 3 bytes. That is enough to hold a status, so the new check is the one that fires. The test should expect the output "Init response carries 3 bytes; 15 expected", a status of E_REPORTED, id and version still 0xFFFF, and boot still 0x000FFF00. Placing it next to the existing two-byte case shows both limits together: too short for a status is no answer, and too short for the fields is refused.